The test sources and the hall-of-fame server code do not share one layout. Some files open namespaces and classes with the brace on its own line, others on the same line. Access labels are indented by two spaces in one place and not in others. References and pointers bind to the name in some files and to the type in others. Trailing comments get one, two or three spaces. Some long calls run past the line width. The code should follow a single consistent style, so that reviews show real changes and not whitespace noise.

Nothing in this test file's behaviour needs to change. The work is purely about layout. Right now it opens the anonymous namespace and the class TestHofdLimits with the brace on the next line, and it indents `private slots:` and `private:` by two spaces. Several statements also overrun the width the rest of the project wraps at. One is the `tab_padded_length` row in httpRules_data. Others are the server_.start call with its argument list, the QVERIFY2 on the dropped-log message, the getOverTls call in httpsWithATestCertificate, and the nginx lookup in behindTheExampleNginxSite. Other files drift in other ways. References are written `const QString &name`, trailing comments are padded with two or three spaces, the closing namespace comment uses two spaces, and short switch cases in the server's refusal helpers spread over two lines each.

The cause is that no one agreed style has been applied to all of the files. A handful of hand edits would not fix this. The next file anyone touches would drift again. So I want one style applied the same way everywhere, and ideally applied by a formatter.

The choices follow what most of the project already does. Namespace and class braces go on the same line as the keyword. Access specifiers sit at column zero. The reference or pointer symbol binds to the type. A trailing comment gets one space before it. Short case labels may keep their return on the same line. Function definitions keep the opening brace on its own line, which matches the existing code, so I leave those alone. For long lines I break after the opening parenthesis or the `=` and give the arguments a continuation indent, or break between arguments and align them under the parenthesis. Aligning them under the parenthesis pushes them further right when the call starts deep in a function, so I use it only where the arguments still fit, as in the server_.start call and the QVERIFY2 on the dropped-log message. In httpRules_data the `addRow` name moves to its own line and the `<<` chain follows on the next. That makes it read like the neighbouring `vertical_tab_padding` and `form_feed_padding` rows, which already break that way.

The edge cases are places where reformatting could change meaning, and in this code none do. The lambda passed to setChildProcessModifier stays on one line. String literals are not split, so the text that log.contains checks for and the request bytes sent over TLS stay byte for byte the same. The data rows keep their values and their order, so the QFETCH columns still line up. Comment text is unchanged. Only its spacing changes, including the notes in the shipped-data test about Trump's end kind and the 74-character help lines.

Other files have to change alongside this one so the style is uniform. These include the shipped-data test, the media test with its readWave and portrait hashing, and the server source with refusalTitle and refusalText. Any file I miss keeps the old look and will show up as noise the first time it is formatted. The formatter's configuration file probably needs adding or updating too, and that still needs a look.

For testing, the existing suites are the check. They should build and pass exactly as before: httpRules with every row, answersWhileNobodyReadsTheLog, the TLS and nginx tests where their tools are installed, and the shipped-data and media checks. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what shows the style is actually settled.